The conformance checker never tests how a device copes with malformed requests. A device can keep a partial frame forever and swallow the frames after it, apply a CREDIT meant for another stream, send a first record that costs more than the limit, refuse decimal texts with leading zeros, or accept texts over 64 bytes, and it still passes every rule. Add a "robustness" rule that catches these faults. It should run without --allow-delete and report a verdict line like the other rules, placed between "records per frame" and "deletion".

Run in the conformance file walks a fixed table of rules, each a name, a member function and a flag. Nothing in that table sends malformed bytes to the device. The anonymous namespace also holds private helpers: Format, TypeOf, LineMs, Sleep and Join. The new rule needs several of them, and a second file probably needs them too, for example where malformed frames get encoded. Copying them would leave two versions to drift apart. So I'll move them into a shared conform/Common.h and include it here. EndsStreams stays local, because only this file uses it. Join keeps its default of three parts and its "; and N more" tail wherever it ends up, because the test matches texts inside lines.

The rule is a new Robustness member. I add it to the table after "records per frame" and before "deletion", with the flag false like "deletion" and "frame checks". What that flag controls still needs a look; I infer it has nothing to do with --allow-delete, since "deletion" is skipped without that option and also carries false. The order matters because the test's kRules list must match line by line. Each malformed case goes through TryMalformed, which writes a request straight to the port past the library and then gathers the device frames after a journal mark with FromDevice, within a quiet window. An empty string means the device behaved. The cases are a partial header with no payload followed by a PING after the receive timeout, a CREDIT carrying the earlier stream's seq, a stream limit below the first record's cost, a decimal text with leading zeros, and a 65-byte text.

The simulator gains one fault option per case, so every fault must make its own case fail. One line may hold several findings, so the test now checks more than one text on the same rule. Timing is the fragile part. The partial-frame case has to wait out the device's receive timeout before it sends the PING.